Segment bounds, start and end, accept only seconds or clock-style times today. Users working from an editor want to give a SMPTE timecode "HH:MM:SS:FF", or "HH:MM:SS;FF" for drop-frame, which names an exact frame. Everything that echoes a bound back, including the HDR10 lines a run suggests, should repeat it as the user gave it.

The request's start and end are changing from plain doubles to a ClipTime, which holds seconds or a timecode. In completeHdr10Lines, the range mention for start and end is built today with secondsText(std::llround(*request.start * 1e6)). That no longer compiles once the field is a ClipTime. It would also lose meaning for a timecode, whose time in seconds is known only at the stream's rate, and that rate is decided inside the source. So here I echo the bound back rather than converting it. A timecode is printed through clipTimeText, and seconds keep the existing microsecond rounding through secondsText, so the suggested lines for a seconds bound probably read the same as before.

I use a small lambda shared by start and end, which keeps both mentions consistent. The frames and partial mentions stay as they are. I need the setting_values.h header for clipTimeText. A test should check that a timecode bound, including a drop-frame one with ';', comes back verbatim in the HDR10 suggestion. A seconds bound should still print as before.